The check that bounds OGRE's overlay template copying counts only the elements copied and the bytes of their names, but OGRE also copies every setting of a template into each copy, as text, and a caption can be of any length. A script with a 20,000-character caption on the first of eight two-element templates, each made from the one before and copied by 130 elements, took about 2.1 GB against 766 MB without the caption, yet passes the check. Settings, captions above all, should count toward the bound, including for text areas made from a template, which take its settings.

Today an ElementCopies keeps, for k copies of copies, the elements at or below each child (`below`) and the bytes of their names (`named`). Both are sums of binomials in k, so copying a template once more is a shift. OverlayCopies carries only `elements` and `nameBytes`, and memory() weighs each element at overlayElementMemory() plus four copies of its name. Nothing in that reckons what OGRE copies besides names. The copying side also treats a text area made from a template as copying nothing: copiedTemplate returns an empty name for a TextArea, so the template's settings reach it unreckoned.

OGRE copies a template's settings as text, every one of them, into each copy. For a template the script writes, the settings are what is written in it. For a template OGRE already holds, the only setting of unbounded length is the caption. A long caption on the innermost of a chain of doubling templates is therefore multiplied by every copy. The doubling is already reckoned for elements and names, so the fix is to carry a third weighted sum. I add `settingBytes` to ElementCopies and a `settingsBelow` CopyLevels, shifted and summed exactly as `below` is.

There is one wrinkle. For elements, "at or below" is 1 plus the sum from 1 to k, but for settings the element's own bytes take the place of that 1. So summedFromOne gets an `itself` argument that defaults to 1, and settingsAtOrBelow passes settingBytes. OverlayCopies gains `settingBytes`, and memory() weighs each byte by a new constant. OGRE keeps a caption as UTF-16, two bytes a character, and as the UTF-8 it was set from once it is read to be copied. That makes 3 bytes a byte written, a little above the 2.0 bytes more a character seen in the 130-element case. A tighter factor would rest on OGRE internals I would rather not track.

The per-element setting bytes need care. Written settings are counted as OGRE's translator joins them: each value's atom, plus one space each when there are several values. An element made from a template takes the template's settings and replaces them with its own where it writes them. I cannot cheaply tell which settings overlap, so I count the larger of the two rather than the sum. That is exact for a caption written over a captionless template or the reverse. A text area goes through copiedFrom with elements turned off and is charged the template's settings alone, so copiesElements is split out from copiedTemplate. The allowance paid by copying elements also has to include the settings they take. Otherwise a caption-heavy template would pay for itself. The header comments need the worked example: 15 MB of caption in each copy of the eighth level leaves the copying elements nothing.

readFromOgre and the test helpers that count what OGRE actually made both need the caption's UTF-8 size. The helpers' addWritten should add single-word captions written in the script. Multi-value settings on written elements are counted only by the check, not by the helper. The test compares only captions, so other settings still need a look if they are ever compared.

The test should pin exact agreement between the reckoning and what OGRE holds after loading, now with setting bytes. Cases: a caption on a template and on its element, copied by ordinary elements and by a text area that takes the caption alone, copies of copies carrying it, and a caption written on an element that copies a captionless template. A captioned version of the nested templates should show the long-caption script rejected where the plain one is made.